A file added on its own, through the file dialog, a drop, the command line or a later start, should be shredded only inside the folder it was listed in. If that folder is later replaced by a link to someone else's folder, or by a new folder holding another name for someone else's file, the run must leave both files alone. The row should stay, the log should say "the folder changed", and the run should end as partly done.

Two related fixes are wanted. A renaming that finds no free name must never replace an existing file; it should leave the file under its own name. And refusals should state their reason in the log, so users can tell them apart from other failures.

The folder-walking side already holds its ground. The race test swaps folders for links at every point of a run and checks that nothing outside is touched. Today it counts refusals by a bare "[FAILED!]" in the log. That text says nothing about why, and it matches every other failure too. I want a refusal caused by a swapped folder to say "[FAILED! the folder changed]", and the race test should count that exact text so it only credits real refusals.

A single file chosen directly is the gap. It does not come from walking a folder, so there is probably no recorded identity of its parent to check against at run time. The path is simply opened again when the run reaches it. I want the chosen file to keep the folder it was listed in, so that a later swap is met and refused in the same way as in a walked folder. I would rather reuse the folder-identity check that walked entries already get than add a special check only for chosen files. Then every entry point, whether the dialog, a drop, the command line or a second start, ends up confined the same way. The test should enter through QueueChosenEntry and ExpandQueuedFolders, as those paths do.

I need two swaps, since a check by name alone would miss the second. In the first, the parent is renamed aside and a symlink to a victim's folder holding the same name is put in its place. In the second, a fresh real folder is put in its place, holding a hard link to the victim's file. In both cases the victim's file must still read "theirs", and the original, now under docs.x, must still read "mine". The last log line must carry the new reason, the row must stay under its listed path, and the status must be Partly. As a control, a file left where it was listed must go, and so must a symlink chosen on its own. The link itself is removed, its target keeps its contents, the whole k tree is gone afterwards, and the status is Done.

The renaming test currently pins down a behaviour I no longer want. When every name it draws is taken, the file stays under the first scrambled name and its row moves there. I want no name taken by another file ever to be replaced. When no free name exists, the file should stay under its own name and keep its row, and the log should show the plain "[FAILED!]".

The test fills the folder with every four-character name made of the digits 0 to 8. After the run, r/abcd must still hold six bytes, the drawn[0] file must still be empty, and the row must still be at r/abcd. Once the names are cleared, a second run finishes the file, and the folder is gone. The FAT test in another file matters here too: FAT has neither a no-replace rename nor hard links, yet thirty small files overwritten at once must each end up with a name of their own.

The renaming test also depends on which names get drawn. Until now they came from the run's fixed clock. They should come from a seed the test fixes through SetFreshRandomSeedHook, with a guard that clears the hook afterwards so other tests are unaffected. SeedThreadRandom with the same value then predicts the names.